When a printer stops answering in the middle of an operation, whether a configuration read, a status query or a block write, the user has no way to stop it. The link sits in its full reply wait, which can be 30 seconds, and tries every remaining step. Cancelling has to end the operation within about a second, on USB, COM and Ethernet alike. The link must be closed afterwards, and the error text must say the operation was cancelled. The cancel must also stay in effect until the front end clears it, so that no later step quietly opens the link again.

At present, OpenLink checks only that the interface kind is valid before it asks the transport to open. WriteLink loops over the block, advancing the progress and calling Pump after each chunk, but nothing stops it partway. ReadLinkByte refills its receive ring with one transport.fill call using the full FillTimeout. So once an operation starts, the only ways out are success, an error or a timeout. Pump lets the event loop run, so a cancel button can be pressed, but the press never reaches the link.

The long waits are inside the transports: the USB backend read and the serial waitForReadyRead. A check in this file alone cannot shorten a wait that is already running. The transports therefore wait in short slices through a shared helper, and each slice can see the cancel request and stop with a cancelled reason. In this file I only have to stop starting new steps once a cancel is pending. I add a small Cancelled(kind) check. It reads LinkCancelRequested and writes the detail as the interface name followed by LinkCancelledReason, matching the "KIND: reason" form the other failures here use. It goes at three points: before opening, between write chunks (only while bytes remain, so a block that completed still counts as written), and before each ring refill. I keep the cancel sticky instead of clearing it here. The front end clears it with ClearLinkCancel when a new action starts, which is what the net setup dialog's BusyScope does.

One edge case needs care. Cancelled indexes a name table by Index(kind), so it must run only after IsValidInterfaceKind has passed. In OpenLink the || short-circuits for that reason. ReadLinkUntilQuiet gets no check. It already stops at the first empty fill, and its quiet wait is short.

The test should use a TCP server that accepts the connection and never replies, and keep the real 30-second timing. A pump observer processes events, and a timer requests the cancel after 100 ms. The test then checks that the operation returns within a second with kDataReceivingError, that LastOperationCancelled is set, that the detail mentions "cancelled", that the link is closed and the peer disconnected, and that a following link check fails to open until the cancel is cleared.